The C interface can report a run's result and samples. It cannot give the verdict that tonalyx-batch gives: "ok", "weak" or "wrong". C callers have to rebuild those rules themselves, and their answers may drift from the batch tool's. They need the same verdict, from the same minimum result and expected candidate.

The C layer wraps a tonalyx::Report and exposes its samples, messages and trace. The verdict logic lives in the C++ core as verdictOf with VerdictRules, and verdictName turns the result into a string. The natural wrapper fills a VerdictRules with min_result and expect and returns the name. I do this rather than returning an enum code, because the names are exactly what the batch tool prints. They are probably static strings, so a const char* with no ownership issue works, though I should confirm verdictName returns literals. In the header I document that expect of 0 means no expectation, and that "error" is possible.

The test reuses the fixture report, whose result is 0.008566. Against the 0.1 bar it must be "weak". With a 0.001 bar and an expectation of 360 it is "ok". With the same bar and an expectation of 440 it is "wrong". Those three cases fix the threshold direction and show that the expectation check is honoured.